The clock benchmarks run a single clock for as many iterations as the benchmark library asks for, so the game year keeps climbing far past 2500, the game's last year. The day and month timings therefore measure dates the game never reaches, and the clock might behave differently there. The timings should cover only years the game actually plays, without the restart cost counted. The tick-share goal of 1 % of a tick is also far looser than the clock's real cost. It should be tightened so that a regression would actually show.

Today `BM_ClockDay` and `BM_ClockMonth` each build one `CHorloge` and call `Run` with `MINUTES_JOUR` or `MINUTES_MOIS` on every iteration. Nothing ever resets it, so a long run pushes `Annee` well past 2500. The comments in the other files describe the same problem: a world turned for thousands of years, and a state aged 49,399 years. They are being changed to rebuild their world, untimed, at intervals. This file should follow the same approach.

The two clock benchmarks differ only in step size, so I'll put one loop in an anonymous namespace that takes the minutes per step. Before each step it checks whether the clock has reached month 11 of 2499. If so, it pauses timing, assigns a fresh `CHorloge()`, and resumes. I chose this check over a fixed count of iterations because the day and month steps cover very different spans of time. Testing the date itself works for both, and it stops the clock before the next step can reach 2500. I am reading `Mois == 11` as the last month, which matches how the other files use `Mois % 12`. The reset is rare, so the cost of pausing and resuming is negligible. Each `Run` call is still followed by `DoNotOptimize(h.Jour)`, and the `tick_share` counter stays on `BM_ClockDay`.

The goal also needs changing. The current 0.01 is a loose bound. I'll set it to 1e-5, a few times the roughly 2e-6 share the header will record as measured, and keep the 2x ratio against `BM_DayText`. The header comment should state the year range, the measured share, and both bounds. The remaining check is that `BM_ClockDay` meets the tighter goal once the runs stay within the game's years.